Some hives carry damage that a strict reader such as libhivex refuses: a bin whose offset field is wrong, a key whose parent field does not name the key that lists it, or a cell that starts inside another. Today such a hive is either refused outright or read without notice. Callers that only read need a way to read these hives anyway, get told the first such damage, and never write the hive back.

Today ReadHive and CheckHive can only succeed or fail, with `error` naming what made them refuse. A hive that libhivex would reject, but that our own walk could read, has no middle ground. The hive view is getting a tolerate-defects mode: it checks the bin offset field, walks each bin's cells to see where cells start, and flags a cell reached at a place that is not a cell start. With a place to keep defects it reads on and keeps the first one. Otherwise it refuses. I need ReadHive and CheckHive to expose that choice. I am adding an optional trailing `std::string* defect` that defaults to nullptr. Every existing caller then keeps refusing such hives without any edit. Only callers that opt in, like ReadHiveFile through ParseHive and MountHive, pass a string. They note the defect and block a later save. A separate "tolerant" entry point would duplicate the whole walk, so the optional parameter is simpler.

The header comment has to state the contract precisely. Without `defect`, these hives are refused like any damaged one. With it, they are read and `defect` is set to "" when there is no such damage, or names the first one. Tests should check both modes on a hive with a bad bin offset field, a hive with a wrong parent field and a hive with an overlapping cell. They should also check that a clean hive yields an empty defect.